The CTRL and SHIFT modifier bits for a key message are worked out in several places, each with its own hard-coded key codes and bit mapping. They should come from the key table the bindings already use, so that the game, the platform layers and the test harness cannot drift apart.

Right now the platform layer answers a fixed question, whether CTRL and SHIFT are held, through ModifiersHeld. The Windows side calls GetKeyState on VK_CONTROL and VK_SHIFT, and the host side asks hostKeyDown for 0x11 and 0x10. OnKeyboardMessage then turns that struct into kControlBit and kShiftBit. The test harness's SendKey builds the same bits again from KeyDown(0x11) and KeyDown(0x10). That is three copies of the same mapping. kModifierKeys already pairs each modifier's key code with its bit, so I'll narrow the platform call to a per-key KeyHeld and build the bits in a template, HeldControlAndShift, that walks kModifierKeys. Making it a template lets the harness pass its own KeyDown and production pass platform::KeyHeld.

ALT has to be skipped, because the message already carries isWithAlt. If the table lists left and right variants, their bits just OR together. I still need to check what the table holds for those variants. A test should check that a fake isDown reporting only 0x11 gives kControlBit, only 0x10 gives kShiftBit, and ALT held alone gives zero.